In the drive info dialog, the "left out" summary updates only when an entry is removed with the Delete key. When entries are removed with the tree editor's button, moved, or dropped by file type, the text stays stale. It should recount after every change to the tree.

Right now CDirectoryTreeEditor raises deletedByKey only on the Delete-key path. CDriveInfo listens to that one signal, sets m_changed and calls ShowLeftOut. MoveSelected, DeleteSelected and RemoveFilesOfType all change the tree and end with UpdateButtons, but they tell no one. So a button delete, a move or a by-type removal leaves the left-out text showing the old count. I'll add a general edited signal and emit it at the end of each of those three methods. CDriveInfo then ties ShowLeftOut to edited and keeps deletedByKey only for setting m_changed. I'm not widening m_changed to every edit, because that changes semantics beyond this fix. The key path probably goes through DeleteSelected, so it still gets a recount through edited, though I should confirm that.

Emitting from inside the methods is better than hooking each button in the dialog. That way every caller, present or future, triggers the refresh. DeleteSelected emits only after it actually deletes an item. I should check its early-return path, so a delete with no selection doesn't fire the signal. For the test, I'll select the first top-level item and click DeleteButton once per left-out entry, then expect "Everything fits".